The devices status window for an expander is tested only for reading the expander's properties and building its tree. Nothing checks that its commands address partitions the same way the Status tab does, or that its auto-update checkbox works. A wrong partition or expander index here would arm or disarm the wrong part of the system. The test should prove that arming local partition 4 of expander 5 from this window shows the right progress caption and sends the right mailbox request. It should also prove that the auto-update checkbox turns automatic refresh on and off.

The test builds a CPartitionState for expander 5 with a script of two dialog handlers that record window titles. It calls ReadStatus and BuildTree and checks that only "Reading of expander 5 properties" was captured. It then checks the tree text and the plain-text pane. It ends by looking up a "5.17" item recursively and asserting there is exactly one. That last check says little about behaviour. What is missing is the window's command path and its auto-update control.

I want to drive the window through OnCommand with the same id encoding the Status tab probably uses: 0x0E00, with the expander in bits 4 and up and the zero-based partition index in the low bits. That means 0x0E00 | 5 << 4 | 3 for local partition 4 of 5. Two things come out of that. A progress dialog appears, so the script needs a third handler. I will register three identical title-recording handlers in a loop instead of chaining them by hand. The caption must be exactly "Partition N 4, Ostra 5 arming is in progress", which pins the one-based display numbering against the zero-based index. The last request the simulated network took must equal 0x09, 0x50, 0x00, 0x03, 0x08, 0x00, 0x01, which pins how expander and partition land in the mailbox bytes. I will replace the "5.17" lookup with these checks.

For auto-update, I click the checkbox named "1013" twice and check autoUpdating() after each click: true after the first, false after the second. That catches a box that only turns refresh on, or one whose state drifts from the window's flag. The test needs QCheckBox included. Whether autoUpdating() already exists as a public query still needs a look.